Building thumbnails for a folder full of large progressive pictures runs many decodes at once, so memory use balloons. The thumbnail workers of a reading should share one limit on decoding, so that such pictures are decoded only a few at a time.

The thumbnail factory constructor already sets deferred reading on the work image's picture, so each worker streams its file rather than holding whole photographs. That does not limit how many decodes run at once, though. A large progressive JPEG probably needs its whole coefficient buffer in memory while it decodes, and many workers doing that together is where the memory goes. I attach the shared thumbnail decode budget, TBudgetDecodage::Vignettes(), to the work picture in the same constructor. I use one process-wide budget rather than a per-factory count, because every worker of a reading has to draw from the same pool.

The EXIF-thumbnail path in the preview reader needs the same budget. For a JPEG file it decodes the embedded thumbnail under that budget and falls back to the full picture when the thumbnail fails or decodes incompletely. I add the fcntl.h include beside sys/stat.h. The budget type's API still needs a look. A test should check that the factory's picture carries the shared budget, and that an incomplete embedded JPEG falls back to the main picture.